When the web process behind the window ends (a crash, an out-of-memory kill), the window goes blank and stays that way. The user has to restart the app. The page should come back by itself, just as at launch. A page that keeps failing should not reload without end: after a few failures in a short time the app should stop and tell the user so.

Answers to calls made by the page that died must not reach the new page. The shell should also build against GLib releases older than 2.74.

The AppImage environment check, and its message, should behave the same in every tool that needs it.

Today the shell connects `decide-policy`, `close` and the icon handling to the view, but nothing listens for `web-process-terminated`. When WebKit's web process dies, the view simply stays empty. Calls from the page are answered through `Reply::Pending`, which holds the script message reply and the `JSCContext`. `Reply::send` moves the answer onto the window thread with `g_idle_add_once`, and `deliver` resolves or rejects there. Calls still in flight when the process dies will finish later and try to answer a context that belonged to the old page.

I want the view to load `origin + "/"` again, as at launch, but with a limit. I keep a deque of reload times in `Shell`. On each termination I drop entries a minute old or more. If three remain, this is the fourth ending within the minute, so I stop reloading. In that case I log a warning that gives the reason and the count, `reloads.size() + 1`. I also show a GTK error dialog with the product name as its title and a short explanation, and the window stays as it is. The dialog needs `AppConfig`, so I pass `&config` as the signal's user data. That takes a `const_cast`, because `g_signal_connect` wants a plain pointer; the handler only reads from it. `termination_reason` turns WebKit's enum into words for the log: crashed, memory limit, or a generic "ended".

For stale answers I could try to track and cancel every pending call. But those calls run outside the window thread and end on their own, and `~Reply` already rejects anything that was dropped. A generation counter is simpler. `Shell::page` goes up on every termination, whether or not a reload follows. Each `Pending` records the page it was created for, and `deliver` discards the answer, with a debug message, when the numbers differ. Old calls still finish in the process; their answers just go nowhere.

`g_idle_add_once` only exists from GLib 2.74, and I want to build on older distributions. I add a small `idle_once` helper built on `g_idle_add_full`. It boxes the function and data in a struct, calls them once and returns `G_SOURCE_REMOVE`, and a destroy notify frees the box. Both `Reply::send` and `post_event` switch to it. Nothing else about how events are throttled changes.

The AppImage environment check lives here as a static function. The command-line tool needs the same refusal, and it must happen before any board is touched. So the check moves into a shared `velkor/appimage.h`, together with the refusal text as `appimage_refusal`. The shell prints that text with `%.*s`, using its size and data, because it is probably not null-terminated. In the library, the check takes the variables, the executable path and the temp directory as inputs so it can be tested. The shell calls it with no arguments, so there is probably an overload or defaults that read the real environment. The explanatory comment moves to the call site.

Tests should pin down the library rule:
- With neither variable set, the environment is accepted.
- With either variable set, it is accepted only when the executable sits under `<tmp>/.mount_`, including when tmp has a trailing slash.
- Near-miss prefixes such as `mount_` and `.mountabc`, or a different tmp, are refused.
- A missing executable path skips the check.

The CLI should exit with status 2 and the exact message for every command, with no board trace. The reload limit and the dropped answers depend on WebKit. The boundary I most care about is that an entry exactly one minute old is dropped and that the fourth ending within a minute stops reloading, so that still needs a way to be exercised.